On the desktop, image pickers offer library sources only, and a camera request always answers "No camera available", even when a camera is attached. Pickers should offer the camera whenever one is present and let users pick a file from disk. Test runs must not carry that state over from one test to the next.

Today the desktop host hard-codes the image picker's camera source as unavailable and gives no way to choose a file. I am wiring the picker to ask the device monitor about a video device on the main thread each time, and registering a GTK native file chooser as the shared FileChooser, cleared when the desktop ends. Since the shared chooser is process-wide state, the test platform's resetPlatform has to clear it too. Otherwise a test that installs a chooser, or the desktop host's registration, could leak into later tests.

I could have added a resetForTesting to FileChooser, like the other platform classes. But setShared(nullptr) already expresses "none installed", and the desktop teardown uses it too, so I call it here and include FileChooser's header. A test should check that after resetPlatform no shared chooser remains, so "Choose File…" has nothing to open.